The first-use wizard and the start-up script each take a bundled context that carries the whole platform object. Through it they reach dialogs, the registry value, the clock and ending the program. Their signatures therefore don't say which services they actually use, and a test has to supply the full platform. Other features, such as the writing session, already receive only the narrow services they need.

The wizard window, the wizard runner and start-up should say explicitly which platform capabilities they depend on. Their behaviour should stay exactly as it is.

Today WizardWindow, FirstUseWizard and StartUp each hold a FeatureContext. That context bundles state, form, editor and a platform reference, and every outside call goes through `context_.platform`. Across the three classes that covers four services: `messageBox` and `chooseColour`, the `registryValue` and `setRegistryValue` pair, `waitMs` and `now`, and `endProgram`.

WritingSession already takes a FormContext plus the specific service references it needs, such as Dialogs. So the pattern exists in the project, and these three classes are the stragglers. Because FeatureContext hides the dependencies, each class's constructor says nothing about what it touches. Each is also coupled to the whole Platform.

I want each constructor to take a FormContext plus only the service interfaces it calls. The service headers look like `platform/dialogs.h`, `platform/desktop.h` and `platform/clock.h`, and for StartUp also `platform/ending.h`. In detail:
- The wizard uses dialogs for the colour chooser and the two farewell message boxes.
- It uses desktop for the registry and for `HelpLinks::openManual`, which I'm assuming takes a Desktop. I should check that.
- It uses the clock for the waits in the installation sequence.
- StartUp needs dialogs, desktop and clock too, plus ending for `leave()`.

I considered handing over one bigger aggregate interface instead, but that just rebuilds FeatureContext under another name. Keeping the members as references matches WritingSession. It also works because Platform outlives these objects: MainWindow is handed it by reference and passes `platform_` for every slot.

One subtlety is `tellAboutKeptText`. It is static and runs from a `QTimer::singleShot(0, ...)` after `run()` returns. The lambda copies the context, and the StartUp object is a temporary inside `MainWindow::start()`. So the lambda must not capture `this`. Instead it captures the Dialogs reference directly. That reference points into MainWindow's platform, not into the temporary, so it stays valid when the timer fires.

Likewise, FirstUseWizard builds the WizardWindow on the stack in `run()` and forwards its own references to it. The wizard window keeps `context_.state.places.runDir` for the registry comparison and for recording the installation. That part reads from FormContext's state, so it doesn't change.

Other places need edits alongside this:
- The headers for both wizard classes and for StartUp swap the feature_context include for form_context plus the service headers.
- `MainWindow::start()` has to pass `platform_` four times.
- Wherever FirstUseWizard is constructed, probably in StartUp's `firstUse()` or in the Features setup, has to pass the three services. I still need to look at that.
- The existing test for the fade, which builds a WizardWindow from a FeatureContext, now builds a FormContext and passes the fake platform three times.
- Once nothing includes `feature_context.h`, it may be removable. I'll grep first.

For tests, behaviour should be identical. The fade test should still count the `时钟1` ticks from 254 down to 199. The step-by-step installation test should still see the waits go through the fake clock. It's also worth pinning a few things:
- Refusing the licence shows the farewell box through the dialogs fake and returns false.
- `bringOlderSettings` and `recordInstallation` read and write the registry through the desktop fake.
- StartUp's `leave()` calls `endProgram` on the ending service.
- The day-28 caption still depends on `now().day`.